The client core is overloaded. Fetching the room connection status and applying a status reply both live directly on the core. So do the timing constants that govern how often, and for how long, we ask the service what an unknown media stream is. This makes the status logic hard to reason about and test on its own.

The status fetch-and-apply behaviour should move into its own focused piece. The stream-question timing should sit with the media engine side. All current observable behaviour must stay exactly as it is, and tests should still be able to drive it directly.

Today the client's internals expose `getRoomConnectionStatus(done)` and `applyRoomConnectionStatus(status)` as plain members of the core. Tests reach them through `internals(client)`. The unit tests feed hand-built `KRRoomConnectionStatus` values into the apply call. They check that recording start and stop are each raised once even when the same flag repeats, and that screen-share entries are added once with the newest first. They also check that a non-numeric shared object id is ignored, that known users get named without creating new ones, and that each client names participants from its own contacts. The integration tests call the fetch with a completion and await it. The multimedia tests read `ClientCore::kStreamTypeQuestionTries` and `ClientCore::kStreamTypeQuestionInterval` to step the clock through the stream-type questions.

The need is structural rather than a bug. The core holds status polling, the application of a reply to the current room, and the retry timing for stream questions, next to everything else. I want a single room-sync component that owns both halves of the status round trip: the fetch, exposed as `fetchRoomStatus(done)`, and the apply, exposed as `applyRoomStatus(status)`. Internals then hand it out through `roomSync()`. The stream-question constants belong with the engine-facing code that actually asks the question, so they move to `RoomEngineBackend`.

I could leave thin forwarding methods on the core so callers don't change. I'd rather not. Two entry points for the same operation invite drift, and the whole point is that the core stops being the place this lives. So every caller, including the tests, goes through the new accessor. That means touching the status unit tests, the engine and join integration tests, and the multimedia tests. The multimedia tests also need their constant references renamed. Production callers of the old members need the same treatment, and I still need to look through the rest of the project for them.

Edge cases must carry over untouched. The join test injects a delayed status reply, fires the fetch with an empty completion, then leaves. The late reply must change nothing, so the moved fetch has to keep its guard against the meeting having ended. The empty callback must still be accepted. The whiteboard test fetches twice and expects the open event once. Hand-raise and mute state set while the service was down must still agree with later replies. The stream-question loop must still stop when the meeting ends between tries.

For tests, I keep every existing expectation identical and only reroute the calls. That way the suite pins down that behaviour is preserved: the recording events list, the screen-share ordering with id 90002 ahead of the earlier one, participant naming per client, and the exact count of status GETs against the relocated tries and interval constants. No new assertions are needed for a move like this. Unchanged expectations passing through the new path are the evidence.